The Update button on the position form is captioned "Update (Shift All)...". It should read plain "Update" again. The tooltip and the confirmation question already explain that it shifts every stored position of the sample, and the long caption crowds the button row.

Right now FormPOSITION builds update_ with the caption "Update (Shift All)..." so that users don't take it for a refresh. The tooltip already says it shifts every stored position by the present stage position minus the selected stored position, and that it asks first. The question it asks states each axis's shift and how many positions move, with No as the default. So the warning is already given in two other places. The caption can go back to plain "Update", which keeps it short and in line with Go and Edit. I'll update the comment to say that the tooltip and the question carry the meaning. The behaviour on click doesn't change.

The test UpdateStatesTheShiftBeforeAnythingMoves currently checks that the caption contains "Shift", so it has to change. It should check that the text equals "Update" exactly, and that the tooltip starts with "Shift every stored position". That keeps the explanation covered by a test. The No and Yes paths stay as they are, and the comment above the test should say "tooltip" instead of "caption".